When I invert raw data, the plot redraws but the y axis keeps its old range, so the flipped signals can end up off-scale or squashed against one edge. Inverting should rescale the y axis to fit the new values. Also, the scan-file open dialog labels its filter "ZEZ Files", which is unclear; it should say scan files.

CmInvertRawData multiplies every signal by -1.0 through ScaleSignals and then calls RedrawDataPlot(false). That boolean appears to control whether the y axis is recomputed from the data. With false, the old limits stay in place. Those limits fit the pre-inversion signals, so after a sign flip the data mostly sits outside the visible range. Passing true makes the axis follow the new values. I'll add a short comment saying why the argument is true, so nobody later "optimises" it back to false. I could rescale by hand here, but that would duplicate work the redraw already does.

Separately, AskScanFile's filter description reads "ZEZ Files (*.R*)", which is an unclear label. The pattern "*.r*" stays as it is; only the description becomes "Scan Files". Other callers of RedrawDataPlot(false) after sign-changing operations probably deserve a look too.

A test should confirm that after inversion the y-axis range covers the negated data.